When a friend list or another file fails to load at start-up, the warning shows an English message built from Qt's error string or a fixed phrase. That holds even when the user has chosen another language. The list loader in TListView::LoadFromCSV should report why the file could not be read: it could not be opened, a read failed, or it is larger than the limit. It should report this in a way that lets the caller tell the user in the chosen language. Users reading the warnings in their own language should not meet English text in them.

Today LoadFromCSV first checks that the path is a regular file. It then opens the file with QFile and throws EAdvListViewError carrying file.errorString() if the open fails. If the size is above DelimitedText::kLargestFile, or the read returns more bytes than that, it throws an Exception with an English sentence. If the read itself fails, it throws with Qt's error string. The only thing a catching caller gets is that text. The start-up code puts e.Message into its unread list and so has nothing to translate from.

The exception is getting a FileFault that carries a kind, a limit and an error number. The form will map EACCES and EPERM to its own no-permission caption and use strerror for the rest. So I need the real errno from a failed open. QFile's open failure exposes only a Qt enum and a string, and errno after it is not something I want to rely on. Instead I will open the descriptor myself with ::open, using O_RDONLY, O_CLOEXEC and O_NOCTTY, and capture errno at once. Then I hand the descriptor to QFile with AutoCloseHandle so that closing still happens in one place. For a failed read I take errno straight after the error check. That is probably the read's own value. The too-large case passes FileFault::TooLarge with kLargestFile as the limit, so the caption can state the number.

This depends on EAdvListViewError accepting a FileFault and passing it on to Exception. That still needs a check. The English messages stay as they are, except that a failed open now carries strerror's text in place of Qt's error string. Tests should confirm three things: an unreadable list yields System with EACCES, an oversized one yields TooLarge with the limit, and a missing file yields ENOENT.